The "apply hot pixel list" entry in the Bearbeiten menu does nothing at the moment. With a picture loaded, it should ask the user to pick a hot pixel list file and then repair that list's hot pixels in the active buffer, and the window should show the result. On an empty buffer, the usual empty-buffer message should appear. Cancelling the file dialog should leave everything as it is.

Right now the kCommands table has an entry for IDM_HOT_PIXEL_APPLY with kNeedsPicture, but it has no script name and no handler. The comment on it says it needs the open chooser. So once the picture check passes, nothing runs. The hot pixel code already has LoadHotPixelListFile and ApplyHotPixelList. It needs a small helper that opens the file chooser with kHotPixelFilter, an empty proposal and the program state's CurrentPath as the start directory, then applies the chosen file to ps->ActiveBuffer. I'm adding ChooseAndApplyHotPixelList for that, plus SelectHotPixelList, which sends the chosen file into the settings instead.

In the menu file I only need a thin ApplyHotPixels handler. It calls the chooser-and-apply helper and, if that returns nonzero, calls RefreshBufferWindow on the active buffer. A cancel or failure leaves the window alone. I'm wiring it as a direct handler rather than a script command, because the chooser is interactive. Keeping kNeedsPicture means the empty-buffer case should be handled by the existing check before the chooser opens.

The tests should pin down several things. The chooser opens exactly once, with the title "Hotpixelliste auswählen ...", the "Hotpixel-Liste"/"*.HPX" filter, the current path and an empty proposal. The injected pixel gets repaired, no message box appears and no undo slot is filled. An empty buffer shows the "Puffer A ist leer" box with no chooser. A cancelled selection leaves the settings list unchanged.